Several end-to-end test files each define their own small helpers for building the expected plain-text output: a key/value line, a section heading, a plain table. The copies are written differently (one pads the key with a resize, another with a format string), and the names are short and generic. When the output library's layout changes, every copy has to be found and fixed alike. I want a single shared set of expected-text helpers with clear names that all the CLI tests use, and the accounts tests should use it too, with identical expected output.

The accounts tests build their expected stdout from calls to `kv` and `section`, plus `banner` and `viewHeading`. They do not define `kv` or `section` themselves. They probably get them through the shared orgs fixture that `OrgsE2E` comes from, but I still need to check. Other test files keep private copies. The identity tests define `kv` by appending ":" and resizing to at least 22 columns, and `section` as a blank line, the indented title, then a rule of "─" two longer than the title. The members tests define `kv` with `fmt::format("  {:<22} {}\n", ...)`. The orgs tests define a `table` helper that renders an `output::NewTable` with the plain colour profile. These copies agree today, but nothing keeps them in step.

The root problem is duplication of one piece of knowledge: how the output library lays out a key/value line and a section heading without colour. Each `kv` copy repeats the 22-column key block and the two-space indent, and the identity `section` copy repeats the rule length. I plan to move that knowledge into one support header that every test includes, and give the helpers names that say what they produce: `kvLine`, `sectionHeading`, and `plainTable` for the table case. I rename rather than keep `kv` and `section` because the short names would clash with any local copy left in a file I have not migrated yet. A distinct name turns a missed file into a compile error instead of a silent shadow.

I considered a smaller step, leaving each file's helper and only lining up the implementations. That fixes nothing lasting, since the next layout change would again mean editing several copies. I also considered having the tests call the output library directly to render expected lines. That would make the tests tautological. The helpers should state the layout independently, so a change in the library shows up as a failing test.

In this file the work is mechanical. Every `kv` becomes `kvLine` and every `section` becomes `sectionHeading`, covering `kAccountBlock`, `showHead`, the get, impersonation, management and show tests. The longer names push several expressions past the line limit, so I re-wrap them. The includes in this file may need a look too, depending on where the helpers end up. In the identity and members files I drop the local definitions and include the shared header. In the orgs file I swap `table` for `plainTable` and `kv`/`section` for the new names.

There are two edge cases the helpers do not model, and I leave them that way. First, a key wider than the 22-column block wraps inside the column. The management tests spell that out literally ("  Can Update Account    " then "Name:" followed by the value), and those literal lines stay. Second, the rule length in `section` comes from `title.size()`, which counts bytes. That is right for the ASCII titles used here, such as "Impersonation (active)" and "Account Management", but would be wrong for a non-ASCII title. The shared version should keep the same behaviour, and its comment should say the titles are expected to be ASCII.

Verification is that every expected string comes out byte-for-byte the same as before. The renamed helpers must produce exactly what the old ones did: the two-space indent, the key plus colon padded to at least 22 columns, one blank, the value and a newline, and for headings a leading blank line, the indented title, and an indented rule two characters longer than the title. The existing accounts, identity, members and orgs tests are the check. If any of them now fails, the shared helper diverges from one of the old copies and needs fixing, not the expectation.